There is no way to tell whether a saved INI file's bytes are damaged: cut short, overwritten, or not INI text at all. A file that only lacks entries is still sound. The wanted outcome is a check on raw bytes that tells these apart, so a damaged settings file can be noticed and kept aside rather than silently read as an INI with fewer entries.

The INI header currently offers tryParseInt32 and the IniFile class, and the reader is lenient. A file cut mid-name, mid-header or mid-character, or one holding stray binary, probably just yields fewer entries, much like a file that was never complete. The key-id map store is gaining a whole-file check alongside it, so callers handling settings probably want the same for INI bytes. I am declaring one free function that takes a span of bytes, to match how the map file is checked.

A file counts as damaged if it holds a NUL byte, or if its text does not survive a round trip through the GB18030/UTF-8 converters. For text after a UTF-8 byte-order mark the trip starts from UTF-8; otherwise it starts from GB18030. It also counts as damaged if any trimmed line is not blank, a ";" or "#" comment, a "[" header with a "]", or Name=Value with a non-empty name. Tests should pin the edges: empty input, a final line with no line end, "[B] tail", a lone "=1", a GB character cut short, and a NUL byte.